The plain-text rendering of a "found elsewhere" result only exists inside the report text builder, where it is locked behind the "Found elsewhere" heading. Other output paths need the same lines (moves, entries with candidates, unlisted-folder count) without the heading, and they should not have to copy the loop.

Right now appendFoundElsewhereText writes the "\nFound elsewhere\n" heading and then walks the FoundElsewhere itself. It puts each moved folder through movedFolderText. Each entry goes on its own line, with its candidates indented by four spaces below it. A "Folders that could not be listed: N" line is added only when unlistedFolders is greater than zero. Anyone else who wants that body text has to repeat the loop or take the heading too. I'll move the body into its own function in the same file as movedFolderText, next to the per-move formatter it relies on, and declare it in the header with a comment describing the layout. I'm putting it there rather than adding a flag to the append function because a function that just returns a string can be used by any caller.

appendFoundElsewhereText then becomes the heading plus that string, so its output should be byte-for-byte the same. A test should pin that down. It should also cover the ordering (moves, then entries, then the count), the four-space candidate indent, a trailing newline on every line, and an empty result giving an empty string, with no count line when unlistedFolders is zero. The JSON path is separate and stays as it is.